Three start-screen buttons do nothing today. In the second edition, the material-totals button beeps and then does nothing. The statistics button beside it only beeps. The first entry of the indexed statistics button group does nothing at all. Users of each edition need these buttons to open their matching report and statistics windows, so these views can be reached from the start screen.

Right now Command3_Click beeps and opens FrmNIPP1 only when gStartup.editionMode is 0. A comment there says the second edition's material totals would open instead, but no code does it. Command4_Click only beeps. Command5_Click takes an unnamed int and has an empty body. The handlers are stubs, and the wanted forms were never wired in. I keep the existing edition test. I add a separate branch for editionMode == 1 that opens FrmNI, rather than a plain else, so any other edition value still does nothing, as it does today. Command4 opens FrmTotal2. Command5 names its index and opens FrmTotal11 only when the index is 0. Other indices stay no-ops, because I don't know yet what they should open.

All of these go through forms::showOwned with this, like the existing FrmNIPP1 call, so ownership and reuse of each singleton stay consistent. I need the includes for FrmNI, FrmTotal2 and FrmTotal11. The Command5 signature change must still match how the button is connected, which needs a look. A test should check three things. Each edition mode opens the right form, or none. Command4 opens FrmTotal2. Only index 0 of Command5 opens FrmTotal11.